The manager and settings dialogs (backup manager, cookie manager, settings, terminate-app warning) each repeat the same setup by hand. Each one creates the window, places the logo banner with its own 64-pixel fallback, builds a tooltip window, wraps every string lookup in a std::string, and writes its own message-procedure boilerplate with an exception guard. This duplication invites drift, and the dialogs already differ in small ways. I want these dialogs to share one common way of doing this setup, while looking and behaving exactly as they do today for users.

Today the backup manager form sets `Language`, calls `CreateHandle` with all the styles, and makes its own `THotImage` banner through `ShowLogoBanner`. It takes `top_` from the logo height, or 64 when there is none. It creates a tooltip with `CreateHintWindow` and attaches hints with `SetControlHint`. Every caption is `std::string(StrRes(row, l))`. `Layout` measures the instruction label by hand: it gets a window DC, selects the label's `WM_GETFONT` font, and calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`. `WndProc` wraps a switch in try/catch with `LogBoundaryError` and falls back to `TWindow::WndProc`. The cookie, settings and terminate dialogs repeat nearly all of this, and the terminate dialog has its own warning-top variant.

I want a shared dialog base that takes the language in its constructor and provides a few helpers. One creates the window at a given size and owner. One shows the banner and reports where content starts and how wide the client should be. There are helpers for row text, for adding a hint, for measuring a control's wrapped text height, and for mapping a command id straight to a modal result. The form then overrides a `HandleMessage` that returns an optional result instead of owning the whole window procedure. That keeps the exception boundary and the default handling in one place rather than in every form. I prefer this to adding more free helpers next to `ShowLogoBanner` and `SetControlHint`. Free helpers would still leave every form holding its own `banner_` and `tooltip_` members and its own try/catch.

Some details have to carry over exactly. The old client width was `max(kMinWidth, logo.cx)`, and the new one will be the banner width. So the banner helper must return at least the width I pass in, and the full logo width when the logo is wider. I still need to check this in its implementation. The 64-pixel fallback for a missing logo must also live there. The close button currently sets `ModalResult = mrOk` in `WM_COMMAND`. I will express that as an end-on-command mapping for `kIdClose`.

`IDCANCEL` is the tricky case. In this form, Escape presses Delete while that button is enabled and otherwise does nothing. My handler still returns 0 for `IDCANCEL`. The base must honour a handled result and not also end the dialog on cancel. The settings form, by contrast, opts into closing on `IDCANCEL` with `mrCancel`. `WM_SIZE` can arrive before `list_` exists, so the existing guard stays. The text-height helper must select the control's own font and word-break at the given width, or the list top will shift.

Once the header is updated, the form derives from the dialog base, drops its `banner_` and `tooltip_` members, and declares `HandleMessage` in place of `WndProc`. The includes for `Gdi.h` and `Banner.h` go away here. `StrRes.h` probably stays, because `MergeQuestionText` and similar helpers still use it, and I should confirm whether `Text.h` is still needed. The other dialogs move to the same base in the same pass, so the base is exercised by several shapes of dialog.

Tests should pin down several behaviours. Clicking Close ends the dialog with `mrOk`. Escape triggers the delete confirmation only while Delete is enabled and never closes the form. The minimum track size is still `kMinWidth` by `kMinHeight`. The initial client width is never below `kMinWidth`. Content starts below the banner, or at 64 without a logo. The instruction label grows to fit wrapped text, and the list starts below it. An exception thrown from a handler is still logged and does not escape the window procedure.